The skin-region extraction routine in the smoothing code is one long function. It copies the skin mask, picks the largest face, decides whether to erode or dilate, labels and filters regions, repaints the mask and appends region entries, and every early exit jumps to a shared cleanup label. This is hard to read, review and test piece by piece, and a new exit could easily skip the cleanup.

I want it broken into clearly separated steps with the same behaviour: the same mask output, the same result codes in every case, and the buffer and region list always released.

Today `extractSkinRegions` does everything in one body. It allocates a `Ws × Hs` byte buffer `saved`. It copies the skin mask into it, dropping weak skin and counting the marked samples. If the count is 4 or less it bails out with `kResultNothingToDo`. Otherwise it widens the faces' small boxes and finds the largest face in use. If the face list is non-empty but none is in use, it bails out. It then erodes or dilates by one sample, labels connected regions, keeps those above `Ws*Hs*75/76800`, and counts face hits. In mode 1 it drops regions no face touches, returning `kResultNothingToDo` if none remain. Finally it repaints, merges, erodes, restores weak skin from `saved`, and calls `appendRegionEntries` when `hasFaces`. Every exit after the allocation goes through `done`, which frees the list and the buffer. The gotos also force the awkward brace scopes, because variables can't be jumped over.

I plan to keep ownership in the outer function. It allocates `saved`, initialises the `RegionList`, calls a worker and then frees both unconditionally. That makes the cleanup structural, not something each exit has to remember. The worker can then simply `return` at each failure point. I prefer this to RAII wrappers, because the allocator is the engine's own `EngineAllocator`, and a small owner/worker split fits the rest of the code better than new guard types. The worker chains the steps with `if (result == kResultOk)`, matching the style elsewhere.

Each stage becomes its own function:
- saving the mask and counting samples;
- picking the largest in-use face (first of equal areas, since the comparison is strict `>`);
- the erode/dilate decision plus the `dilateMaskSquare` calls;
- labelling with the face-hit filter;
- the repaint that restores weak skin from `saved`.

Each gets a comment stating what it answers. The erode/dilate logic stays exactly as it is. Level 3 does both. Otherwise it grows when the count is under the Q10-scaled limit (205 or 2048 depending on `skinAmountClass`), and it shrinks when not all faces are small or there are no faces at all. With no faces, `largest` is null, and it is only dereferenced under `faces`, so that stays safe.

There are edge cases to watch. The original cached `entries` once, before `widenFaceSmallBoxes`. The split functions read `inner->faceListCount` after it. That is equivalent only if widening never changes the count, which I should confirm. The labelling helper must return early both on error and when there are no faces, so `countFaceHits` is still skipped for an empty face list. Mode 1's all-dropped case must still yield `kResultNothingToDo` rather than `kResultOk`. `keepRegionsAboveSize` returning a non-OK code still stops before the repaint, as before.

Nothing outside the file should need to change. `extractSkinRegions` keeps its signature and result codes. The helpers are internal; I should check whether the file puts them in an anonymous namespace, as some sibling files do.

A test should compare mask output and result codes against the current behaviour. It should cover:
- a mask with at most 4 samples (`kResultNothingToDo`, mask untouched beyond the weak-skin drop);
- a face list with no entry in use;
- level 3 versus grow and shrink paths;
- mode 1 with no region touched by a face;
- a normal run with `hasFaces`, checking the appended entries.

Allocator-failure injection at the buffer, in dilation and in labelling should show the right codes, with no leaked allocations.